Two clients that bind the same part at the same moment can both pass the "already bound?" check, and then both insert. Once the database rejects the second copy, binding a part to a project reports a plain failure when the part is in fact bound already. Binding parts to a bill gives no sign that some parts were already there, so callers cannot tell the user. Those callers should learn which parts were bound already. Separately, callers need to list parts with their type name across every type, filtered by name, not only within one type.

Today bindPartToProject calls the stored procedure and, when the result is not ok, returns BindOutcome::Failed. The caller has checked for an existing binding beforehand, but two clients checking at once both find nothing. It looks like unique indexes are now being put on billBindingParts and mountBindParts. With those in place, the losing insert fails with a unique-violation error. That is really the Duplicate outcome, so I check r.error against kUniqueViolationError before the general ok() test and return Duplicate. The constant probably lives in Procedures.h, so I include it. I still need to confirm the exact error code it holds.

For bills, bindPartsToBill loops inside one Transaction, throws DbError on any failure and commits at the end. It returns nothing. I want it to report which parts were bound already, presumably by someone else a moment ago. The procedure insertbillBindingParts probably needs to report this through an @alreadyBound output rather than failing. A failure inside the transaction would roll back the whole call, which is not what we want for a part that is already bound. So I read r.out's "@alreadyBound" after the ok check, collect those part IDs, and return the list after commit. The header comment should say the part stays bound once. I need to check that the procedure really sets that output, and update every caller of the old void signature so that it shows the returned parts.

For parts listing, partsOfType builds its SQL with a fixed PartsTypeID filter. Rather than copy the query, I move it into a helper in an anonymous namespace where partsTypeID 0 means every type. The type condition and its parameter are added only when the ID is non-zero. partsOfType and a new partsOfAnyType both forward to it. I keep 0 inside the helper, but partsOfType forwards its ID unchanged, so the public partsOfType given 0 also means every type. The name filter, the join to PartsType and the ordering by partsID stay the same.

Tests should pin down several things. A unique violation from the project procedure maps to Duplicate, and other errors still map to Failed. bindPartsToBill returns exactly the parts flagged as already bound, in input order. A real error still rolls back and throws. partsOfAnyType returns parts of several types, honours a trimmed name filter, and with an empty filter returns everything ordered by partsID.